When a send finishes, the status widget shows a tick for saved or a cross for failed. Both marks are font characters drawn in bold red just before the message. How they look depends on which font is installed: their size, weight and vertical position vary, and some fonts may lack the glyphs. The mark should always look the same: a small red disc with a white tick or cross, centred vertically and sitting just left of the message. The message keeps its current colours and elision. The in-progress bar view should look exactly as it does now.

Right now `SendStatus::paintEvent` has two branches. While `state_` is `State::Sending`, it draws a grey track and a red filled portion of width `kBarWidth` and height `kBarHeight`. It then shrinks `area` so the right edge sits `kGap` left of the track and falls through to a shared tail, which draws `text_` right-aligned in `kDarkGrey`. In the other states it picks U+2713 or U+2715 and measures it with a bold copy of the widget font. It elides the words to leave room for the mark and draws the glyph in `kRed` at a computed left edge. Then it draws the words in `kDarkGrey` for saved and `kRed` otherwise, and returns early.

The trouble is the glyph. Its advance, ascent and appearance all come from whatever font resolves at runtime. Vertical centring through `AlignVCenter` depends on each font's metrics, so the mark drifts or changes weight from one platform to the next. A shape painted with QPainter avoids all of that. I'll add a constant `kMark` for the disc's diameter and draw a red ellipse of that size. On top goes a white stroke with round caps and joins: a three-point polyline for the tick, two diagonal lines for the cross. Both are offset from the disc's centre. Because the disc is a fixed number of pixels, the width left for elision is simply `area.width() - kMark - kGap / 2`, with no bold `QFontMetrics` needed. I'll position the disc from the elided words' advance, as the glyph was, and keep it `kGap / 2` from the text.

I also want to restructure the function, not just swap out the drawing. Today the sending branch changes `area` and relies on the fall-through, while the outcome branch returns early. That is backwards from how the code reads. I'll make `area` const and give the sending branch its own `words` rect and its own `drawText`, then return. The outcome code then becomes the natural tail of the function. The sending text should still be drawn exactly as before: same rect, colour, alignment and elision.

Since the pen and brush are changed for the disc and its stroke, I have to set the pen explicitly before drawing the words, and I do. The widget font no longer needs swapping because nothing uses bold anymore. The top of the disc is `(area.height() - kMark) / 2.0`, in floating point, so an odd height still centres cleanly with antialiasing on.

Edge cases: if the widget is narrower than `kMark + kGap / 2`, the elision width goes negative. `elidedText` then probably returns an empty string, and the disc sits `kGap / 2` from the right edge, possibly partly clipped. That matches how the glyph behaved before. Any state other than Saved gets the cross, as it did before. An empty `text_` still draws the disc, also as before.

For a test, I'd render the widget into a `QImage` in each state with a fixed size. Then I'd check that red disc pixels and white stroke pixels appear left of the text, centred vertically. I'd also confirm that the sending state's rendering is unchanged and that a very narrow widget doesn't crash. The constant is file-local, so nothing else should need to change. A sizeHint that assumed the glyph's width might still need checking elsewhere.